The header comment for BASS_BusSetKeyTempo documents key as -12..12 semitones and tempo as 0.25..4. Those ranges are wider than what the bus's key/tempo control is meant to cover. Callers who read the header will pick values outside the intended range, so the documented limits need correcting.

The comment above BASS_BusSetKeyTempo currently promises key shifts of -12..12 semitones and tempo from 0.25 to 4 times the song's own speed. The intended limits are -6..6 semitones and 0.5..1.5 for tempo, so I'm narrowing the comment to those bounds. I'm keeping the example that 0.9 means slower because it still sits inside the range. The note that the first move away from 0 and 1 builds the stretcher also stays as it is. The neighbouring comments on BusAddChannel and the dB gain range don't change.

This is a header comment, so the actual enforcement lives in the implementation. I still need to check whether BASS_BusSetKeyTempo clamps or rejects values outside the new bounds. I also need to check what it returns in that case, probably FALSE with an error code. Any docs or bindings that repeat the old ranges should be updated too. A test should cover the edges: -6, 6, 0.5 and 1.5 are accepted, and values just outside them behave as the implementation defines.